At the settlement dialog, a cashier who has typed an amount that pays the document up still has to press Enter two more times, once to reach "确定" and once to save. One Enter that pays it up should settle. Separately, when a purchase is left partly unpaid and the arrears setting is off, "此单据欠款" is simply greyed out and nothing says why. The dialog should name the setting that allows arrears. An operator who has the settings right should be able to switch it on from the dialog, and that change should be stored and logged like any other settings change.

Today the dialog treats Enter on the pay amount as "record this payment" and nothing more. The purchase-by-keyboard test shows the sequence: type 100 on 70, Enter records "01=70" and leaves 100 paid, a second Enter moves focus to btnOK, and a third Enter saves. The member sale and the zero-change case need the same extra presses. The duplicate-code case even clicks btnOK by hand. When nothing more is owed there is nothing left to decide, so I want the Enter that pays the document up to go straight to save. A partial payment must not settle unless the owed box is ticked. Otherwise a slip of the keyboard would close an unpaid document.

Settling on that Enter has a side effect. "找零转预付", the change-to-deposit box, can no longer be ticked between paying and saving, so it has to be usable before Enter. The purchase test should check that chkToFill is already enabled once 100 is typed on 70, and note in a comment that F6 goes before Enter. The duplicate-code test should expect its one message box after the single Enter, with no button click.

The arrears side needs more design. showChange already enables chkArrears from FSession.ArrearsEnabled(), but a disabled box gives no reason. I could pop a message box when F5 hits a disabled box, but the tests rely on no boxes appearing during normal keying, and a box would interrupt the cashier. Quietly enabling arrears would ignore the shop's choice. So I will add an inline panel under the checks. It holds a wrapped label with the text ArrearsHintText, pointing at "系统设置 → 结算与会员" and "允许欠款结算（少收款）", plus a button. The panel shows only when the session says arrears are forbidden by the setting. The button also needs the operator to hold right 601, the one that opens the settings. Its clicked slot checks that right again with CheckOperRight rather than trusting the button being visible. It then asks Yes/No before changing anything, because the switch affects every unpaid document and not just this one. If the operator declines, focus goes back to the pay amount.

On Yes, the slot sets AllowArrearsReckon in SysConf and calls SaveSet. A failed save has to report c.ErrorString() and not pretend the setting is on. On success it writes a syslog entry reading "修改系统设置：允许欠款结算（少收款）" and refreshes the dialog, so the panel disappears and chkArrears becomes enabled. The button must not be auto-default, or Enter on the amount would click it. The new includes for rights, command UI and events probably cover the right check, the confirmation and the log; that still needs a look.

Edge cases: the panel must stay hidden while the full amount is still offered. It should appear only after Enter leaves part of the amount unpaid. Without right 601 the panel shows but the button does not, F5 leaves chkArrears unticked, and no box appears. The setting the tests change is global, so they must put it back afterwards, along with HostState's rights.

The new test should cover both operators. The first has only right 201. It should see the label text exactly, no button, F5 doing nothing, and no boxes. The second also has right 601. It should click the button and see one box starting "系统提示|开启后", then see the panel hidden and chkArrears enabled. The test then forces the in-memory flag off and reloads, to prove the setting was stored. It counts one syslog row, checks that focus is on acePayMoney, and uses F5 then Enter to settle. Finally it checks that transinfo holds 25 as transmoney and 10 as paidmoney.